When a profile has a warning on every tile, the profile tool builds the full message text for every warning, even though it prints only the first few of each kind and a count for the rest. Memory and time then grow with the number of warnings. The output should stay the same while that cost goes away.

Right now print_profile_warnings calls profile_warnings(profile), which returns a vector of ProfileWarning, each with a formatted message. It tallies the warnings per kind in a three-slot array and prints a warning only while its kind's count stays at or under kShownPerKind, which is 10. Then it prints "N more warnings like the above" for each kind whose count goes past 10. Every message is built and held even though most are thrown away. If I only filtered harder in this loop, nothing would change, because the vector is already complete by the time the loop sees it. So the cutoff has to happen where the warnings are produced.

The answer is a summary in the profile-warnings library. It gives a count for each kind and keeps the first kept_per_kind warnings of each kind, in the same order profile_warnings gives them. Messages that won't be shown are never formatted. The caller then prints the kept warnings and uses the counts for the "more" lines, which keeps the output identical. The old loop skipped any kind outside the three slots. The summary's counts array has three slots, one per ProfileWarningKind, so I need to check it handles every kind.

Tests should check three things. For each kind, summary.first should match the first kept_per_kind warnings from profile_warnings. The counts should match the full tallies. A kept_per_kind of zero should give empty firsts but correct counts.